The disk calculator figures only from the total recording bitrate, so it can disagree with the plan, where groups may have their own hours, mode or retention. A live-view-only group with such settings also counts as recording differently, and a calculator period past 3650 days gets cut short. The calculator and the storage figures should give the plan's real, unrounded need.

Right now hasGroupRecordingSettings returns true for any group whose mode is not continuous, whose hoursPerDay is non-negative, or whose retentionDays is at least 1. It does this even for groups used only for live view, which store nothing. When it is true, requiredDiskFor clamps the calculator's period to 3650 days before summing each group's requiredGB. So a long calculator period is shortened for groups that keep no days of their own. I will count only groups whose usage is Recording or Both. Groups without their own retention will follow the whole calculator period, bounded only at 0 and INT_MAX. The display rule of whole GB, whole TB above 1000 GB and nothing beyond 50000 TB moves into one shared helper.

Callers also need the raw numbers. I am declaring requiredGigabytesFor, the unrounded need, which still holds a value past the limits where RequiredDisk shows nothing. I am also declaring dailyStorageGB, the per-day sum. The storage system figures should carry that unrounded need. The calculator page gets overloads that take the groups, and DeviceAddPage emits them when they change. Tests should check that a live-view group with settings leaves the plain bitrate path in use, that periods past 3650 days are not clamped, and that the unrounded need is kept beyond 50000 TB.